The Python bindings have no way to return a 3×2 matrix or a list of joint pairs. The kinematics code is starting to produce these results, for example every pair that matches an orientation. Python callers need them returned as native lists: three rows of two floats, and a list of (θ_A, θ_B) tuples in candidate order.

The conversion layer already has overloads of to_python for Vec3, Mat3, JointPair and JointTriple. Mat3 becomes a list of lists built with new_list, and a pair becomes a float tuple through new_float_tuple. Elsewhere, the solver's private Survivors struct (a fixed array of pairs plus a count) is being replaced by a shared JointPairList. A for_each_orientation_match visitor is also coming in, which probably means some routine will hand several pairs or a 3×2 matrix back to Python. Neither type has a converter yet, and each needs a declaration in the header.

I'll follow the Mat3 pattern for Mat3x2: kVectorLength rows, each a new_list of kPairLength floats read with value.at(row, col). For JointPairList I'll build a list of length count. Each element reuses the existing JointPair overload, so it stays an ordered (θ_A, θ_B) tuple, and only the first count entries of pairs are read. The index casts keep new_list's Py_ssize_t apart from std::size_t. Tests should pin down the row and column order, an empty list when count is zero, and that order is kept.